The tick benchmarks only measure a fixed population: 2000 walkers that never die and never change depth. Real play has objects dying and new ones appearing every tick, each at its own depth, and the frame reads the depth-ordered draw list afterwards. Nothing today measures that case. Nothing checks whether the cost per object stays flat as the object count grows, so a quadratic cleanup or re-sort could go unnoticed. I want a benchmark of ticking under steady churn at several population sizes. It should report a per-object cost so that scaling problems are visible at a glance.

The Game fixture in this benchmark file builds a NullPlatform and a TfrmMain, runs FormCreate, and always creates exactly 2000 Walker objects. BM_ProcessTick2000Objects then ticks that static population. That covers the per-object update cost. It never exercises freeing dead sprites, and it never exercises keeping the depth order current when new sprites arrive with arbitrary Z. Those are the paths most likely to degrade with size. To see scaling I need the same scenario at several counts, so the fixture takes the walker count as a parameter with 2000 as the default. The existing benchmarks stay unchanged. I make the constructor explicit now that it takes an optional argument.

The churn benchmark first collects the walkers via engine.All<Walker>() into a vector. Each iteration, it kills 1% of them, with a floor of one so small counts still churn. For each one killed it creates a replacement with a random Z in [0, 64) and stores it in the dead one's slot, so the population stays constant. After that it calls ProcessTick and touches DrawList().data() so the depth order is actually read. I use a small inline LCG rather than std random engines so the sequence is deterministic across platforms and cheap. The victim index can repeat within one iteration. That is harmless, because the slot already holds the fresh walker by then. Reporting an inverted, iteration-invariant rate over count gives time per object directly. The runs use 1000 through 8000 so growth shows up as a rising ns_per_object.

The audio fake probably records every call by default. Over long benchmark runs that record would grow without bound and distort the timing. So I turn recording off with SetRecordCalls(false) in the fixture, and likewise in the other benchmark file's setups.